The speech voice always speaks English, whatever language the game is set to. When no voice can be opened, the stderr line explaining why is also English-only. Players using another language, such as Greek, should hear a voice in that language and read that failure line in it too.

VoiceOnDemand::Get opens the speech service once, on first use. When it succeeds, it hard-codes speech_->SetLanguage("en"). When it fails, it reports a fixed English line that falls back to "the speech service could not be opened". The game is now gaining a language choice, and the voice has to follow it. The language may be decided before or after the voice is first opened. So I keep the code in language_, defaulting to "en", and have Get apply it when it opens. A SetLanguage call applies it at once if the voice is already open, otherwise it only stores it.

For the failure line, I'll hold a non-owning Catalogue pointer set through UseWords, where null means English. The caller owns the catalogue, so its lifetime has to outlast the voice. The message text then goes through Translated and FillInTranslated with a reason placeholder, and the control-character cleanup stays as it is. Tests should pin down three things. First, a language set before opening reaches the new voice. Second, a language set after opening is applied immediately. Third, a null catalogue still gives the English failure line, and a service reason is substituted into it.